Characters outside the main CJK block, such as the compatibility ideographs of code page 936 (for example U+FA18, read "li"), get no pinyin readings today, so names written with them cannot be found by pinyin. They should get readings, and the reading tables should stay compact as they grow.

Today ReadingIds decodes a 12-bit set index from kPackedSetIds. It returns the slice of kSetSyllables between kSetStart[set] and kSetStart[set + 1]. kSetStart therefore costs one uint16_t per set, plus one more at the end. Covering more characters probably adds sets, and that start table grows with them. Most sets are probably short, so the per-set offsets are mostly redundant. If the generator emits the sets grouped by size, each run of equal-sized sets only needs its first set index, its first syllable offset and its size. I replace kSetStart with kSetClasses on that basis.

The lookup walks the classes linearly. There should be only a few distinct sizes, so this is cheap, and the walk is simpler than a binary search. A closing class of size 0 ends the list. Its firstSet has to be at least kSetCount so the walk stops. Indices at or above kSetCount already return empty before the walk starts. The offset arithmetic has to fit in uint16_t, which the generator should check. The generator and the table source still need the matching changes. The test pins U+FA18 to "li", and the existing multi-reading cases guard against mistakes in the class boundaries.